The generated pytest file can end up holding a raw NUL byte when a contract string contains one. Python then refuses to compile the file. Every NUL written into a Python string literal, docstring or the first comment line should be escaped, so the file always loads.

Right now append_python_string escapes backslash, single quote, line feed and carriage return. append_docstring handles backslash, double quote, LF and CR. append_python_comment handles LF, CR and the ":" or "=" after "coding". None of them touch a NUL byte, so it passes straight into the output. Python rejects source text that holds a NUL anywhere, even inside a literal or a comment. I will add NUL to each escape set and write it as \x00. For the string literal this fits the shared literal_escape table. Adding a '\0' case there is harmless for the JavaScript writer too, since that writer's escape set decides which characters reach the table. The docstring and comment writers get their own \x00 case. In the docstring I keep it a real escape rather than a doubled backslash, so the value survives as a NUL.

The header comments should say this. On the test side, the checker's python_escape should understand \x00 and accept only that exact form. check_pytest should also require that the whole file holds no NUL, which pins down that all three writers are covered.